The scripted connection controller used in the tests cannot make a new session key and IV. The controller interface now lets code ask for a fresh AES key and IV, either for the switch connection or for the PIN entry device's channel. A test double that only gives the default answer of 1 leaves that path untested. The test controller should make keys of the right size on request and record which sizes were asked for. Tests also need to be able to make it fail.

Today ScriptedConnectionControl scripts retries, records calls, and holds session_key, init_vector, tx_session_key and tx_init_vector as plain strings that tests set by hand. The base TQVConnectionControl now has a virtual GenerateSessionKeyAndIv whose default returns 1, meaning "cannot make keys". The double does not override it, so any code under test that asks for keys, probably the offline state machine's talks with the PIN pad, always sees a failure.

I'll override it in the double rather than have each test pre-fill the key strings. That way a test can check two things: that a key was asked for, and at what size. The size follows the documented rule, 128 bits for encryption type 2 and 256 otherwise. I'll push each size into generated_key_bits. The bTallomaxKey flag picks which pair of fields gets filled, the tx_ pair or the plain pair. The key is random hex of bits/8 bytes, and the IV is always 16 bytes. A fail_key_generation flag sends the call through the existing Failed helper with code 30000 and "no key scripted". That sets the controller's error code and text the way the other scripted failures do.

For the hex I'll write a small RandomHex that uses std::random_device and uppercase digits, which needs <random>. The values don't matter to the tests, only that they are fresh and the right length.

Tests should pin down several things: the recorded sizes for type 2 and for other types, and that the flag routes the key to the right pair of fields. A key should have 32 or 64 hex characters, and an IV should have 32. On failure, no size should be recorded and the error code should be set.